The frame table and the vector table each walk the list's selected rows with their own loop. Some of these loops trust every "next selected" answer to move forward, so a repeated or earlier index could loop forever or be counted twice. Every table should read its selection the same bounded, ordered way.

Today the list helpers offer only NextListRow, a thin LVM_GETNEXTITEM wrapper, so each caller builds its own loop. The vector table's ReadRowSelection and SelectPointsFromRows stop unless the next index is larger than the last. The two delete functions only cap the count at MAX_FRAMES or MAX_POINTS. SelectedFrameRangeWindow has neither a cap nor a forward check. If the list ever returns a row that does not advance, these loops can spin or collect duplicates.

I am adding one helper next to NextListRow. It fills a caller's array with the selected rows in ascending order, stops at a limit, and ends as soon as the next index is not larger than the current one. A callback-per-row form would suit ReadRowSelection, but an array serves both the deletes and the first/last range. Because the rows come back ascending, the vector callers can stop at the first row at or past the point count. The frame range becomes the first and last entries. Its declaration goes in the shared header. A test should pin down three things: an empty selection returns zero, the limit is respected, and the order is ascending with no duplicates.